If I choose a sample and then delete its assay and add the same assay back, my old choice should not come back with it. Today it probably revives, so the view can show that assay instead of the last included one. A choice should end when its assay is removed.

The existing test ChosenSampleIsShownUntilItsAssayGoes shows that after the chosen sample's assay is deleted, the view falls back to a fresh pass. I suspect the workbench remembers the choice by assay id and checks at view time whether that id is still listed. If so, deleting assay 2 and adding it back makes the stale choice match again. The re-added "Проба" would then stay selected even though another included assay is listed after it. I need to confirm this in the workbench code. The fix I want is to drop the choice at the moment its assay is deleted. Checking whether the id is present when the view is built cannot tell "never left" from "left and came back".

The test starts from Calibrated() and selects sample 0, which is "Проба", assay 2. It deletes assay 2, re-adds it, includes row 1 with SetIncluded(1, true), and adds kBroadStandard, which is listed after it and included. It should pin three things: there are two sample rows, row 1's second text is "Широкий ПС", and selectedSample is 1. In other words, the last included assay wins and the old choice is gone. No other call sites should need changes, though anything else that reads the choice needs a look.